The APK install job's process object currently lives until the job itself is destroyed, which happens on whatever thread the owner uses. The process should be released on the job's own thread once its work is done, so nothing thread-bound is left for the destructor.

Right now `run()` loops over the APK and data files and drives a single `QProcess` through `runAdb`. The process is created lazily on the job's thread and reused for every command. Nothing deletes it when `run()` returns. It only goes away in the destructor, which calls `OsFlashWait::killAndReap` and then `delete`. The destructor runs on the owner's thread, not the thread that created the process. A `QProcess` is a `QObject` with affinity to the worker thread, so deleting it from elsewhere is wrong even when it is idle.

I'll move the current body into a private `runCommands()` and make `run()` a thin wrapper. It calls that, then deletes `process` and nulls it. Because the wrapper runs after any return from the loop, one cleanup point holds for every exit. I'll keep the destructor's kill-and-reap as a fallback for a run cut short. I'll also update its comment and the header comment on `process` to say it is killed and deleted only on the job's thread. A test should check that `process` is null after a normal run and after `stop()`, and that destroying the job afterwards does nothing further.